On Linux, an export whose file name has no extension cannot be run. The stub takes the name without an extension, adds ".arq" and looks for a plain archive under that name. It never reads the file it is running from. Someone who renames an export to something like "quarterly-report" gets a not-found error.

On POSIX, a name without an extension should be used exactly as given. Windows should keep adding ".arq" as it does now.

Today the archive check treats a name with no extension the same way on every platform. It appends ".arq" and opens that file as a plain archive. The unit test table in CheckArchive encodes this. "x" resolves to x.arq, and ".hidden" resolves to .hidden.arq, since a leading dot does not count as an extension. A bare "y" holding an export gives CX_NOEXIST because only y.arq is ever tried. That rule comes from Windows, where programs are launched by extension. On Linux, an extensionless file is a normal executable, so the stub should open the name as it stands. I am keying the rule on pf::kDriveLetters from platform/platform.h and not adding a separate flag, which keeps the platform split in a single place. The expected codes flip on POSIX. "x" and ".hidden" become CX_NOEXIST because x.arq and .hidden.arq are no longer consulted. "y" succeeds because the export in y itself is read.

The checking code needs the same condition, and the comment in the test should explain why the expectations differ by platform. End to end, the shell test should gain a case that runs an export named "quarterly-report" directly and checks that it decrypts. That case is skipped under wine. The exe name in that fixture has to become a member so the test can change it. Separately, a sanitized build makes the stub larger than the archive search window, so those shell tests should skip under ASan.